Today the clerk can only enter work periods by hand, one at a time. Periods already kept in a work-book file or a spreadsheet cannot be brought in. The main window should be able to load periods from such a file, by command or by dropping the file on the window. The clerk should first see what would be loaded. The whole load should undo and redo as a single step, named as a load of periods from a file.

The main window runs every store change through the Guarded template. It opens a step in the undo history, runs the change, undoes and reports a rejected change, and then calls fHistory->capture() so whatever changed becomes one step. The history names that step by working out what the step did. An import can touch many employees and many periods, so that guess would probably fall back to the generic "changes" wording. I want the clerk to see "загрузка периодов из файла" in the undo tooltip.

I could add a separate capture path just for import, but Guarded already has the rejection handling I need. So I give it an optional StepSummary::Kind, defaulting to nullopt, and pass it straight to capture. Every existing caller keeps today's behaviour. Because the header now needs StepSummary's Kind, the forward declaration of UndoHistory gives way to including the undo history header, plus <optional>.

The new prImport takes an optional path. With no path it asks for a file, and an empty answer just returns. It then runs the preview dialog and applies the plan inside Guarded with the Import kind. acImport gets Ctrl+I, a toolbar button after its own separator, and a context-menu item after a new separator. The window accepts drops, and dragEnterEvent and dropEvent route a dropped local file to prImport. Tests should pin down that Ctrl+I opens a file dialog and that the new button and menu item appear in their places. The acHelp position test shifts by one because acImport is added after it.